When an AllText conversion leaves a CHAR domain waiting to become UTF8, the pending-UTF8 list does not record that it is a CHAR. The statement it offers for finishing that domain by hand, and the finish that runs after the rebuild, treat it as a VARCHAR, so a CHAR column can come back as VARCHAR. The list should say which waiting domains are CHAR. Both the manual statement and the automatic finish should keep them CHAR, while older lists stay readable. A test on a real engine should prove this.

Right now, a domain that cannot become UTF8 in place gets added to pending_.Domains in TDdlConversion::Run with only its name, its size and its columns. WritePendingUtf8File then builds the "utf8" statement from AlterDomainStatement for every entry. That works for VARCHAR. For a CHAR domain that AllText converts, the statement probably redeclares it as VARCHAR, and the finish after the rebuild reads the same list, so it does the same. The list has no field that tells the two cases apart.

I plan to add a Char flag to TPendingDomain and set it from domains_ when fieldType equals kFieldTypeChar. The file will carry a "type" of CHAR or VARCHAR, and the writer will choose AlterCharDomainStatement for CHAR entries. Writing the prepared statement alone is not enough, because the reader needs the type as data. Otherwise a later finish would have to re-query the catalogue, and the domain may have changed by then. Lists written before this have no "type". Reading a missing value as not-CHAR keeps those files valid and matches what they meant, since only VARCHAR domains could wait then. The finish path probably also needs a look, to make sure it uses the flag or the stored statement and not its own VARCHAR rebuild.

In the engine test for AllText, after the gbak backup, I will read the pending file and check that it lists two domains, with only the one behind A.NC marked Char. On ODS 11 I stop there, because rebuilding into a newer release belongs to the legacy tests. Elsewhere I rebuild and finish, then expect two "declared UTF8 after the rebuild" lines. I also check NC as "4|4|16|0" and NV as "4|6|24|0", and confirm the data "Жук" survives.